A research spec can ask for any number of synthetic bars. A typo such as a few extra zeros makes the run try to generate and featurize an enormous series until the machine runs out of memory. The run should instead refuse oversized requests up front, with a clear French error that tells the user the maximum.

Today `run_research` treats any positive `spec.synthetic_bars` as a request for synthetic data. It passes the count straight to `data::generate_synthetic` and `synthetic_manifest` with no upper bound. A value like 1'000'000'000'000 therefore starts allocating long before anything notices, and downstream feature building would not fit in memory either. Real datasets have a natural size, but a synthetic count is just a number in the spec, so it is the one input that needs a ceiling. I'll put the limit in the research header next to `kEngine` as a `std::uint64_t` constant of 20'000'000. That header then needs `<cstdint>`, plus `<string_view>`, which the existing constants use.

The check goes right before generation and returns through `fail_research`, so the sink gets the same failure events and failed session as the other validation errors. The messages are a French user line, a technical detail quoting the requested and maximum values, and a French hint naming the maximum. The comparison is strictly greater than, so exactly the limit is still allowed. The check only runs when `synthetic` is true, so zero or negative values keep their current meaning. A case added to `ResearchFailures` should use a huge value and check that the result fails, with the user message and the hint "Demandez au plus 20000000 barres synthétiques."